When the saved conditions file is damaged, the program silently starts with defaults at start-up. The save at close then overwrites the file, so the user loses their conditions without ever knowing. I want a single warning at start-up when the file is refused, such as a truncated file, an extra byte, or a missing mark. The damaged file should be left alone while the program runs and then kept beside the new one as "Condition.bin.bad". A missing file is just a first run and must stay silent. Separately, the online data update should keep behaving as it does today from the menu command.

Right now `startUp` calls `LoadCondition` inside `ignoringFailure` and throws away the result. A refused file and a missing file look the same to the window, and nothing tells the user. `LoadCondition` can report a `ConditionFileState`, so I only need to check for `Damaged` and raise one warning through `platform::showMessage`. It uses the warning icon, a single Ok button and the title and text constants. The text has to name "Condition.bin.bad", because that is where the old bytes will end up. I deliberately don't move or rewrite the file at start-up. The file stays byte-for-byte untouched while the program runs, and setting it aside probably belongs to the save at close. That save needs a look to confirm it copies the damaged bytes to the `.bad` path before replacing the file. A missing file returns something other than `Damaged`, so it shows nothing.

The second part of this file is `runOnlineUpdate`. It currently holds the whole update sequence inline: status texts, `downloadBoth`, the two scrapers with a fallback, reloading the history, refreshing the charts and the panel-2 message. I'm lifting that sequence into `updateDataOnline`, next to the online code. It takes the `OnlineUpdate`, the `AppState`, a callback for status text and a callback for the refresh. Then the window keeps only what belongs to it: disabling the menu action, setting the panel texts, redrawing the charts. The sequence can now be driven and tested without the window. `processEvents` moves into the shared `say`, so the callback just sets `panel1_`'s text.

Tests should cover each damaged case: 3290 bytes, one extra byte and a cleared mark. Each should give exactly one warning at start-up, with the file unchanged until close. After close, the `.bad` file should hold the original bytes and a fresh file should load as `Loaded`. A missing file should show no warning and leave no `.bad` file. The update command should still fall back to the second source and show the same texts.